The test and benchmark fixtures each declare the same four fake platform services (clock, dialogs, downloader, sleep) and build a Platform over them. That boilerplate is copied between files and drifts. Each fixture should get the full fake setup in one step, with unchanged behaviour.

Right now Bench holds a FixedClock, RecordingDialogs, ScriptedDownloader, NoSleep and a Platform as its own members. The clock starts at today + 0.5, which works only because the clock is declared after the `today` member. The other fixture no longer repeats the same five members; it derives from the shared base. The fakes header now offers a shared base that owns the four doubles and the Platform built over them. Bench can derive from it and keep calling `clock`, `platform` and the others by their own names. Default class inheritance is private, which is enough because only Bench uses them.

There is one ordering trap. The base is built before Bench's members, so `today` does not exist yet and cannot be passed to the base constructor. The other fixture can pass its constant kToday directly, but Bench cannot. So I build the base with its default time and call clock.set(today + 0.5) at the top of the constructor body, before the Program is created from `platform`. Platform holds the clock by reference, so the later value is what Program sees. Copying is deleted on the base, which matters only if Bench is ever copied, and probably it is not. A check should confirm that Program observes today + 0.5 as the current time, exactly as before.